The sweep command's chart option has two problems. In a build without Qt, asking for a chart file is silently ignored: the sweep runs, no chart appears, and nothing says why. In a build with Qt, the chart should be a proper plot drawn with Qt's painter: round axis ticks, one coloured line with markers for each method and each value of the second swept quantity, and a legend. It should be written as SVG or PNG according to the file name, and it must work on headless machines. Asking for a chart the build cannot draw should fail with a clear message.

Today RunSweepCommand builds its chart data only under PELORIN_WITH_STUDY_CHART. It uses study::ChartDataFor(plan, variations) and a lambda that feeds each CaseResult into study::AddToChart, then calls study::WriteChart after the run. In other builds, collect is an empty ResultHandler, and a non-empty options.ChartFile is simply dropped. I want the no-Qt build to reject a chart request early, with exit status 2 and a message, before any case runs. That way nobody waits through a long sweep for output that never comes.

The chart model should not depend on Qt. I'll accumulate a study::SweepChart, from the new SweepChart.h, in every build, using study::ChartFor. ChartFor takes input.Case as well as plan and variations, and it needs options.BothMethods, because the chart has one line per method. Results go in through AddToChart unconditionally. That costs little, and it keeps a single code path instead of two conditional handlers. Only the drawing lives behind the flag. WriteSweepChart paints with QPainter, and its header says it needs a QGuiApplication for the fonts. So I start a headless GUI with graph::StartHeadlessGui just before writing, and only when a chart file was asked for. A CLI run should not bring up Qt otherwise.

The Qt headers come in through the new includes, and Qt probably defines `signals` as a macro. That would break the local variable named `signals` in RunRowsToResults, so I rename it to stopBySignal. It still needs checking whether other files use that name next to Qt headers.

Tests should pin down the following. A no-Qt build given a chart file exits 2 with the message and runs nothing. A Qt build writes SVG when the name ends in ".svg" in any case, and PNG otherwise. A write failure is reported as "file: problem" and the status becomes 2. A both-methods sweep produces a line for each method.